Linking an op to a value can fail partway through. If memory runs out, the op may list the value as a child while the value does not list the op as a parent, and the graph is left inconsistent. A failed link should leave both nodes as they were. Separately, long upward or downward walks cannot be interrupted by the user, so a large graph can hang with no way to stop it.

`connect_op_to_value` pushes `val` onto `o.children` and then `op` onto `v.parents`. Either push can throw `std::bad_alloc` when the list has to grow. If the second one throws, the first link has already been stored, and the graph is left with a one-sided edge. One fix would catch the failure and `pop_back` the first list. Reserving instead is simpler: I call `reserve_one()` on both lists before touching either, and after that neither `push_back` can fail. The comment above `connect_value_to_op` should describe this, and its body probably needs the same ordering, so I need to check it. A test should make the second list's growth fail and confirm that both lists keep their old sizes.

`walk_with_skip` runs a plain stack loop with no interrupt check. I add an `InterruptPoll` and `tick()` it once per popped node. It then consults the hook once the ticks reach its threshold, 4096 by default, and throws `Interrupted` if the hook returns true. A test should use a graph big enough to pass that threshold and a hook that returns true, and expect `Interrupted`.